The EDI export window for Baplie and MOVINS can only write the message to a folder. Sending it to a partner means finding the file by hand, opening a mail program, attaching it and typing a subject. The window should offer a "Send Mess" option. When it is ticked, the exported file goes straight to the mail composer with a proper subject, and a MOVINS also carries its stowage instructions. When no mail program can be started, the file must stay where it was written, and the person must be told where it is.

Today the OK handler of EdiExportDialog writes the file, stores Options, sets FileWritten and accepts. Nothing else happens, so mailing is entirely manual. OutsidePrograms already launches outside tools and is gaining a SendMail(subject, files, host). It probably also gains the findProgram and start hooks that the test replaces. SendMail copies the attachments into its own temporary folder before starting xdg-email. That copy is what lets me delete the export right after handing it over. When it fails, it fills message 51 with the file list and shows it.

I want the dialog to own an OutsidePrograms member, built from plan_ in the initializer list, so a test can swap its launcher. The alternative would be reaching the main window's instance, which would tie the dialog to it. A "Send Mess" checkbox sits at the right of the progress row. After a successful write, a ticked box calls MailExportedFile. That rebuilds the path from Options.Folder and Options.FileName and asks EdiMailFor for the subject and file list, so a MOVINS brings its stowage instructions. It then calls SendMail and removes the export only on success. On failure the file stays put, and SendMail has already said where it is. Removal ignores errors through an error_code, and the window accepts either way.

The test should run a Baplie export twice, with and without a composer found. With a composer, it checks that xdg-email gets the subject "ZUM FEEDER-012N-BAPLIE-dep HAM", the body "Regards" and one attachment copy that contains the message, and that the original file is gone. Without one, it checks that nothing was started, that the file still exists and that the note names both the path and the subject.